Building with GCC 12 at -O3 produces a spurious warning about a memcmp bound. It comes from the pending-changes map keyed by database bookmarks. The warning cannot actually happen, but it breaks warning-clean builds and should go away without changing how pending changes are looked up.

The Pending struct keeps `changed` as a std::map keyed on db::TBookmark with the default std::less. Bookmarks are byte vectors, so the default ordering is a lexicographic compare. GCC 12 at -O3 inlines that compare down to a memcmp and then warns about a bound it believes could be exceeded, which cannot occur here. I could suppress the warning with pragmas, but that spreads compiler-specific noise around the code. Since the map is only used for lookup by bookmark and never iterated for ordering, any strict weak ordering is fine. I'll write a small BookmarkLess comparator that puts shorter bookmarks first and otherwise compares element by element in a plain loop, with a comment explaining why it exists.

This ordering differs from lexicographic order. I should probably check that nothing iterates `changed` and relies on the old order. Equal bookmarks must compare false in both directions, and empty bookmarks need to work. A test should confirm that lookups and overwrites by bookmark still hit the same entry, including bookmarks of different lengths that share a prefix.